Several GUI tests that must run on a 1024x768 screen each repeat the same hand-written main: make a temporary config folder, ask for the 1024x768 screen, build the application and run the test class. This should be written once in the shared test header, so every such test starts the same way.

The shared header already offers kestrova::test::useScreen1024x768, which takes a config folder and reports whether the screen could be set up. Yet each test (TestOptionsFit, TestEveryWindow, TestCharacterWindows) writes its own main around that call. Each one creates a QTemporaryDir, returns 2 if the setup fails, builds the QApplication only after that, and then calls QTest::qExec. That order matters: the screen has to be set up before QApplication exists, and the temporary folder has to outlive the run. Copying this by hand invites drift between tests.

A helper function cannot own main, and QTest's own main macros would not call useScreen1024x768 first. So I will write a macro in the header, taking the test class, that gives the same steps and the same exit code 2. The header needs QTemporaryDir. The three tests shrink to one line each, and any other test with this kind of main probably should follow. Their results should not change.